The step that moves several CRC registers forward over a run of words is written out twice, once in FeedAll and again in the copy path that computes a CRC while it moves data. If the two copies drift apart, the registers will disagree depending on which path fed them. I want one shared way to advance registers so that both paths always compute the same result and any later fix lands in one place.

FeedAll, when it does not fall back to FeedSerial, computes the zero-seeded CRC of the words with Crc0, builds the shift multiplier with Shift(words), and then sets each register to MulMod(register, x) ^ c. The copy routine in the class does the same thing, except its zero-seeded CRC comes from Crc0Into while copying and masking, and its word count is len / 4. Both loops are the same math: a register that started from some value, fed those words, equals the old value shifted past the words XORed with the CRC of the words fed from zero. Having that written out twice invites drift. I'll pull it into a small helper, Advance(regs, n, crc0, words). The callers keep computing crc0 their own way, which matters because Crc0Into copies as a side effect and has to run exactly once. I won't fold Crc0 into the helper, since the copy path needs Crc0Into rather than Crc0.

Behaviour should not change. Advance computes Shift(words) once, as both old call sites did. The FeedSerial branch in FeedAll stays as it is. In the copy path, len / 4 is still the word count. The argument order there looks fine: Crc0Into runs before Advance begins. A test should check that feeding a buffer through FeedAll gives the same registers as FeedSerial, with one, two and three registers. It should also check that the copy path still writes the same CRC values and copies the same data as before.